The titles of added dictionaries in the Dictionaries menu have no access key. Every '&' in a title is escaped so it is drawn as written, which means none of those items can be reached with Alt and a letter, unlike the built-in items. Each added title should get an access key of its own: a letter or digit that no other item in that menu already uses. An '&' in a title should still be drawn literally, and a title should simply go without a key when every candidate is taken.

Right now `refreshDictionaryMenu` deletes the previously added items and builds a `QAction` for each added config. The caption is `menuCaption` with every '&' doubled, so the title shows as written but carries no access key. The built-in items and "Get Dictionaries..." and "Exit" all have one, so the added titles are the only items the keyboard cannot pick.

I'll collect the access keys already present among the menu's actions, lower-cased so the match ignores case. Then, for each added title, I'll double its '&' characters and mark the first letter or digit whose key is still free, adding it to the used set so the next title can't take the same key. Separators have no text, so they add no key. The stale added items are deleted before the collection runs, so a second refresh does not count their old keys. There is a catch in `createMenus`: the first refresh happens before the exit separator and "Exit" exist, so Exit's 'x' would not be counted yet and a title could claim it. I'll move that call to after the Exit item is created. The parsing and choosing belong in the shared menu-key helpers alongside `plainCaption`, with `<QSet>` in the header, so a test can call them directly.

The test should check that the keys across the Dictionaries menu form the expected distinct set, including 'a' for "Apocrypha" and 'n' for "Nave's". It should also check that "A & B", with 'a' already used, becomes "A && &B": the '&' stays literal, and the key skips to the next free letter.